The fault-name table and the default encoder register setup in the tbsim simulator source are not laid out the way our formatter wants. The fault names are packed several to a line in uneven columns, and the trailing comments in defaultEncoderRegisters() do not line up with each other. Running the formatter therefore produces noise in unrelated changes. Please bring this code in line with the project's formatting so that later edits show only real changes. Behaviour must stay exactly the same.

kFaultNames is a TBSIM_FAULT_COUNT-sized array of strings, with the entries written four per line in hand-aligned columns. The formatter would put one entry per line because of the trailing comma. In defaultEncoderRegisters(), the trailing comments on the r[33], r[88], r[94] and r[95] assignments were aligned by hand to a column that does not match the longer lines next to them. The formatter aligns each group of consecutive commented lines to the longest line in that group. The r[33] comment belongs with the r[34..36] basic-resolution line. The r[88], r[94] and r[95] comments belong with the r[90..93] factory pulse count line. I want to apply exactly what the formatter produces rather than invent my own alignment, so that a later formatter run is a no-op. I considered adding format-off guards to keep the compact table, but that would leave the file as a special case for no real benefit.

Nothing semantic changes. The order of the fault names must stay the same, because the table is indexed by fault enum value and a reorder would silently mislabel faults. The register indices and values also stay untouched. No new tests are needed. The existing tests that check fault names and default encoder registers should pass unchanged, and a formatter check on the file should report nothing.